The batch results table and export now carry more columns: the list's description and compared values placed beside our answers, plus the list's own other columns. Columns are no longer at fixed positions. The table model still asks whether a column is numeric by its bare index, so after the reordering the wrong cells can sort and right-align as numbers. Numeric sorting and alignment should follow the columns the batch actually has.

Today TModeloLote::data calls TExportaLote::colunaNumerica(coluna) for both the ChaveOrdem sort key and Qt::TextAlignmentRole. The alignment branch also special-cases m_colLinha. That call works only while every column index means the same thing in every batch. The exporter now builds its header from a table of definitions, some of which are present only when the list brought the field (the flags, plus kRequerDescricao for the description), and the list's other columns come after. So colunaNumerica has to take the TLote, and its signature changes to match. I'd rather not call it per cell on every data() request. The lote is fixed between setLote calls, so I compute a QList<bool> m_numerica once, right after m_colunas is built, and clear it alongside the cache.

Line is among the numeric columns by the header's own comment, so I drop the separate m_colLinha check in alignment. The sort key still parses Linha with toDouble and other columns with the locale. m_numerica.value(coluna) returns false for an index out of range, which is a safe default. A test should check, on lotes with and without the optional columns, that the rate columns sort numerically and align right, and that a list-only text column like "NCM na lista" stays left-aligned.